Printing ignores what the user picks in the print dialog. The dialog lets them choose a printer, page range, copies and order, but the text is always printed on the default printer with its default settings. On a machine with no printer installed, printing simply fails. The output should go wherever the dialog chose, including into a PDF file, with the chosen pages, copies and order. Otherwise the dialog is misleading.

Right now printDialog builds a QPrinter on the stack, hands it to QPrintDialog, copies fromPage, toPage and copyCount back into the request, and then lets the printer go out of scope. The actual printing gets its printer from defaultPrinter, which builds a fresh QPrinter from QPrinterInfo::defaultPrinter. So whatever the user selected in the dialog (another printer, "print to file", page ranges, collation, last-page-first) is thrown away. With no printer installed, defaultPrinter returns a PDF printer that has no output file, so painting fails at begin.

The simplest fix is to keep the printer the dialog configured and pass it back to the caller. I'll create it as a shared_ptr<QPrinter> in HighResolution mode, give the dialog printer.get(), and after OK move it into a new printer field on PrintDialogRequest. Then defaultPrinter and the QPrinterInfo include can go away. A shared_ptr fits because the request struct is copied around and test backends will want to hand over their own printers. When no printer is installed, the dialog itself offers PDF output, so the failure that used to happen in defaultPrinter should go away. A printer that still cannot print is detected when painting begins.

The print command has to read the range, order and copies from that printer. It also has to repeat copies itself when supportsMultipleCopies is false. Tests should check that output lands in the file chosen in Qt's dialog, and that each of those dialog choices is applied.